When the sources are compiled together as one combined translation unit, as a unity or jumbo build does, the build breaks. Some files give their file-local colour constants the same short names in anonymous namespaces, so merged sources see two definitions of one name. The settings widget kit's grey "muted" colour is one of these. I want the combined build to compile cleanly while the normal build keeps working. Every row, note, chevron and label must look exactly as it does now: same colour values, no visible change.

This file keeps a file-local constant, kMuted, in an anonymous namespace inside tivu, holding the string "#9DB2BC". It is the secondary text and icon colour for the settings widget kit. It colours the text passed to makeNote, the subtitles in NavRow, ToggleRow and SoundRow, the chevron_right icons in NavRow and SoundRow, the tint of the "reset" action in SoundRow::openMenu, and the caption above the app-server field in ServerField. In an ordinary build, an anonymous namespace keeps that name private to this one translation unit.

That privacy goes away when several .cpp files are concatenated into one unit. All their anonymous namespaces inside tivu then merge, so two files that each define a constant with the same name give a redefinition error. A name as short as kMuted is probably also used in other screens, but I still need to check where else it appears. The same problem is being fixed in the workspace notes code. There, a private kTeal alias of palette::primary is dropped and a shared workspace colours header is included instead.

I could move kMuted into the shared palette namespace, but "#9DB2BC" does not obviously belong there, and that would change how other code picks up colours. I could also give up the combined build for this file. The smallest fix that keeps the meaning is to give the constant a name that is unlikely to collide. I'll rename it kKitMuted, keep it in the anonymous namespace, and leave its value alone. Nothing outside this file can refer to it, so only the uses here change.

Every use has to move together, or the file won't compile in the normal build either. That means the note label, the NavRow subtitle and chevron, the ToggleRow subtitle, the SoundRow subtitle and chevron, the QColor in the reset action, and the ServerField caption. Some uses pass the string straight to label() and others wrap it in QColor, so both forms have to be caught. After that I'll search the project for other anonymous-namespace constants that share names across files. This file's helper label() is one candidate that could also collide, and I'll judge it separately. The notes change depends on the new workspace colours header really providing whatever kTeal used to provide, and that needs a look as well.

A test should build the project once in the combined mode and once normally, and both should succeed. The visuals must not drift. A simple widget check can build a NavRow with a subtitle and confirm the subtitle still uses "#9DB2BC", and a SoundRow can get the same check on its subtitle.